Making a course has two problems. If the automatic player's ball gets stuck during proving, the race keeps simulating against the very generous timing clock. That wastes minutes, and pressing cancel does nothing until the race ends on its own. Saving a made course is also fragile. An existing course of the same id is deleted before the new one moves in, so a reader can find no course or half a course. Two games making the same course share one scratch folder and can clobber each other. Proving should end promptly and respond to cancel, and saving should always leave one whole course in place.

In `raceCourse`, the loop runs until `now` reaches a limit of the course's countdown plus `checkpointSeconds` times the checkpoint count, plus ten seconds. When the route is being timed, the course carries `generousCountdown`, which is 600 seconds. A scripted ball that gets stuck never wins or loses, so it is simulated for over ten minutes of race time at 30 or 144 fps. The loop also never looks at `MakingProgress::cancel`. The cancel check in `tryDesign` only takes effect between races, so a user who cancels waits for the whole stuck race to run out.

I'll cap the race-time part of the limit with a new constant of 100 seconds, roughly three times the slowest gold time, and keep the ten seconds of slack on top. Real courses should finish well inside that, and the final idle run on the real countdown is barely affected because `min` keeps the smaller value. A stuck ball then just fails to win, and the course is refused with the existing "could not finish" reason. I'll also pass the progress pointer into `raceCourse` and check `cancelled` every 256 frames, not every frame, so the atomic load costs next to nothing. For that, `cancelled` has to be defined above `raceCourse`. Both calls in `tryDesign`, the two scripted runs and the idle run, pass `progress` along. A cancelled race returns a run that neither won nor lost. I still need to check that `tryDesign` and `makeCourse` notice the cancel flag afterwards and don't report a misleading reason.

`saveMadeCourse` uses a fixed scratch name, `.id.making`. It clears that folder, writes the files with `writeBytes`, then calls `remove_all` on the target and `fs::rename`. Between the remove and the rename there is no course of that id at all. A second writer with the same id removes or overwrites the first writer's scratch folder. I'll make the scratch folder with `mkdtemp` on a `.id.XXXXXX` pattern, so each writer owns its folder. `coursesFolder` must exist before that call, so `ensureDirectory` runs on it first. Each file but the ghost is written with `writeFileAtomically`, so the course text no longer needs converting to a byte vector. The image bytes are wrapped in a string instead. I should confirm that header and signature before relying on them.

For the move, a plain `rename` works when the target is absent. When the target exists as a non-empty directory, the rename fails with `EEXIST` or `ENOTEMPTY`, and then I swap the two folders with `renameat2` and `RENAME_EXCHANGE`. Readers see either the old whole course or the new one. After a swap, the temporary path holds the old course, and after a failure it holds partial files. In both cases one `remove_all` at the end cleans up, which lets me drop the repeated cleanups in every error branch and carry a single `ok` flag through instead.

I'm considering the simpler alternative, keeping `remove_all` on the target followed by `rename`, but it keeps exactly the gap I want gone. `RENAME_EXCHANGE` is Linux-specific and not every filesystem supports it. If it fails, the user gets the error text from `strerror(errno)`, and nothing half-written is left at the target. Any other rename error is reported the same way.

Tests should cover four things. A course whose scripted ball stalls should be refused within the capped simulated time. Setting cancel mid-race should return quickly. Saving over an existing course should leave a complete folder with every file and no leftover dot-folders. A save that fails partway should leave the previous course untouched.